The client does not remember who signed in last: every launch starts with an empty user name and game code, and the games already on disk are not offered. I want the sign-in window to come up with the last user name and game code filled in and the local games listed. That memory has to live in the user's configuration folder, which is XDG_CONFIG_HOME or ~/.config/corvane. The folder must be changeable from the command line or the environment, and users need a way to turn the remembering off, for instance on a shared machine.

Today Settings knows where the data folder lives. DefaultDataRoot picks it from XDG_DATA_HOME or HOME and falls back to "corvane-data". Nothing knows about a configuration folder, and no setting governs whether the sign-in is remembered. The shell builds the sign-in window with no memory at all, so the settings parser has to supply two new values before the shell can hand them to a sign-in memory object.

I'll add a DefaultConfigDir(env) that mirrors DefaultDataRoot: a non-empty XDG_CONFIG_HOME gives that path plus "corvane", otherwise HOME plus ".config/corvane", and otherwise a relative "corvane-config". Mirroring keeps the two lookups easy to compare. An empty XDG_CONFIG_HOME has to count as unset, as the XDG spec says, hence the `x && *x` check. ParseSettings seeds configDir from it the same way it seeds dataRoot, so an option or the CORVANE_CONFIG_DIR variable overrides it through the ordinary kOptions path. I won't special-case the config folder.

There are two new options. --config-dir takes a path and joins --host, --account and --data-root in refusing an empty value, because an empty folder name would quietly mean the working directory. --remember-sign-in is a boolean that defaults to true. To keep it consistent with --passive and --accept-unsigned-updates, it goes into IsSwitch, so on its own it means yes and "--remember-sign-in=no" or CORVANE_REMEMBER_SIGN_IN=off turns it off. The help text should say that "no" disables both the offer of games on disk and the kept name and code. The header needs the two fields and the new declaration. AppShell then builds its memory from configDir and rememberSignIn and passes it to the flow.

The tests should pin down the defaults (configDir under HOME/.config/corvane, rememberSignIn true) and the fallback order, including an empty XDG_CONFIG_HOME and no variables at all. They should check that the environment variable beats XDG, and that the switch beats an environment "no". An unparseable value like "sometimes" must be an error. The generic tables for option/environment precedence, empty names and line breaks need the new entries, and the line-break loop has to skip the separate-value form for the new switch. A shell test should show the sign-in fields filled in only when remembering is on.